When the last file of a watcher's delivery finishes, observers of the fix pipeline learn about that file's markups and about the delivery being finished through two separate events. Meanwhile the pipeline still counts the watcher as processing when the file event fires. Each file-completion event should instead say on its own whether the delivery is finished. By then the pipeline should no longer list the watcher as processing, so observers never act on half-updated state.

Today FixPipeline::completeFile increments the counter and emits fileCompleted with the markups. Only after that, if the file was the last of the delivery, does it remove the watcher from m_processingWatchers, post the fileProcessingComplete notification and emit deliveryCompleted. MonitorRegistry wires fileCompleted to appendMarkups and deliveryCompleted to announce. So for the last file, a slot on fileCompleted runs while the watcher still counts as processing. The registry also has to combine two signals to know when a delivery is finished.

I'll compute `last` first and drop the watcher from m_processingWatchers before emitting. Then fileCompleted carries a lastOfDelivery flag, and deliveryCompleted goes away. Keeping both signals and only reordering would still leave every listener to pair them up. In the registry, a private fileCompleted slot appends the markups and calls announce only when the flag is set. The slot's declaration goes in the header. Announce now runs at a slightly different point relative to the notification post, so other users of deliveryCompleted and that ordering still need a look. A test should check these things. Markups from every file are appended. Announce fires exactly once per delivery, including a one-file delivery. The watcher is no longer processing when the final signal arrives.